Music playback writes into the run's settings record. When music becomes impossible it sets MusicOption to 0, and it overwrites NumMusicDirs. That means the stored settings are quietly changed by what happened during one show. Playback should only read the settings. It should still treat music as off for the rest of the show once a failure makes it impossible.

Today MusicPlayback holds a mutable Settings reference. musicOff() sets settings_.MusicOption to 0. startMusic() does the same when mode() is neither 1 nor 2. prepare() writes the directory count into settings_.NumMusicDirs. mode() just returns settings_.MusicOption, so the settings field doubles as the "music failed" state. The picture catalogue has the same habit, and the caller has to make the same kind of split, so settings can become a fixed, read-only record for the run. My plan is to take const Settings& and keep a private off_ flag for "music became impossible during this show". mode() then returns 0 when off_ is set. Otherwise it returns MusicOption only if it is 1 or 2, and 0 for any other value, because startMusic's old fallback used to normalise stray values.

The NumMusicDirs write goes away entirely. directories_ already holds the usable list, and directories() exposes it. Whoever read NumMusicDirs probably needs checking. Tests should pin several things. After musicOff(), mode() is 0 while the settings' MusicOption is unchanged. An invalid MusicOption yields mode 0. prepare() leaves the settings record untouched.